Files opened through kit::os and table files opened by the engine or the table writer each decide sharing their own way. So an exclusive open from one path may fail to exclude, or wrongly exclude, an open from another. Every open should follow one set of sharing rules, on Windows and POSIX alike, so exclusive maintenance and running readers reliably keep each other out.

On Windows, shareOf turns the mode's deny bits (mode & 0x70) straight into a share mode. FO_EXCLUSIVE gives 0, FO_DENYWRITE gives FILE_SHARE_READ, FO_DENYREAD gives FILE_SHARE_WRITE, and anything else (deny-none, compat) gives both flags. The table-file code on Windows builds its own share mode, and the POSIX side keeps its ShareFacts, OFD-lock and flock logic private to the os file while table files call flock directly. That leaves four copies of the same rules, which can drift apart.

Now that the facts (reads, writes, deniesRead, deniesWrite) and their mapping to a Windows share mode sit in the shared FileShare.h layer, I reduce shareOf to shareModeFor(shareFactsOf(mode)) rather than keep a second switch here. The existing comment still holds: the system refuses a conflicting open with error 32. I need to check that shareModeFor depends only on the deny facts and reproduces each of the four cases above, including compat falling back to full sharing. A test should pin that mapping for every deny mode. It should also show that an exclusive table open and a kit::os open of the same file refuse each other.